The three analysis dialogs (profit, loss and all) hold the whole window registry and the portfolio. When a run finishes, each dialog reaches into the registry for the analysis view and drives it directly. That ties the dialog to every other window in the program and to the order they are built in. It also makes the dialog impossible to build or test on its own. The dialogs should depend only on the books they analyse. Whatever shows a completed run should be supplied by whoever builds the dialog, and behaviour for the user stays the same.

Right now AnalysisDialog is built with a Portfolio and a Windows reference. SpeedButton1Click runs runAnalysis against the portfolio with the current filter and progress callbacks. It then takes m_windows.AnalizForm1 and calls showRunResult on it, hides itself, and finally calls showView on that form. Because of this the dialog file pulls in the analysis view header and the shell's windows header. The three subclasses, TKarAnaliz1, TZararAnaliz1 and TTumAnaliz1, just pass those references through. The rest of the program is moving to a Books object: runAnalysis now lives under books and Program owns a Books. So the dialog has to follow.

I'll replace both references with a Books reference and a callback, a std::function that takes the AnalysisResult. In the header it is a protected alias next to the constructor so the subclasses can name it. I considered passing the TAnalizForm1 itself, the way the picker now gets the sale form directly. But in Program two of the dialogs are built before AnalizForm1 exists: ZararAnaliz1 and KarAnaliz1 come first. So a reference taken at construction time would be wrong. A callback that looks up w.AnalizForm1 when it is called avoids that ordering trap. Program builds one showAnalysis lambda that calls showRunResult and then showView, and shares it across all three dialogs.

The order changes slightly. Today showRunResult runs before hide(). After the change the dialog hides first and then calls the callback, which fills and shows the view. I think that is harmless, since the view is only shown after it is filled either way, but the analysis view's behaviour is worth a look. The callback may be empty, so I guard it, and a dialog built without a viewer simply runs and hides. The callback is taken by value and moved into the member. The subclass constructors move it on too.

Beyond this file, the header loses its forward declaration of Windows and gains Books and <functional>. Program's construction code has to pass Books and the lambda. The dialog no longer needs the analiz.h or shell/windows.h includes. A test should build a dialog with a Books and a recording callback, run it, and confirm three things: the callback receives exactly one result for the chosen kind, the dialog is hidden at that point, and an empty callback does not crash.